The redaction judge hands callers the library's full internal load report, layout and first bytes included, instead of the same findings the public loads return. Callers that decide whether a redacted picture may be written should see only the public load outcome, matching every other load path.

Today RedactionJudge's mayWrite takes a const LoadReport&, so anything judging a redaction sees the internal layout. Meanwhile the public loads convert a report into a LoadOutcome by copying fields one at a time, which duplicates the findings. I am making LoadReport hold a LoadOutcome as its outcome member. The public loads can then return that member directly, and the judge can take a const LoadOutcome&. RedactionOutcome keeps the full report but gains Found(), which returns the findings alone. The other option was to keep mayWrite on LoadReport and strip it in each caller, but that leaves two shapes for the same findings.

This test file's small-stack case builds a judge lambda, so its parameter must become const LoadOutcome&. It also now includes ops/PictureFiles.h, probably because helpers moved there. The tests should pin down that a redaction still ends Written on a small thread stack. They should also check that Found().missing matches what a direct load reports.